When a private ini file's last line has no line break, signing it on close leaves a file whose signature does not check out on the next open. This happens when the file ends mid-line, after a bare CR, or right after a "[Signature]" header. Signing should work whatever the file's ending, and the written content should stay as it was.

Signing on close appends the signature, and that has to start on a line of its own. So when the last line is unfinished, a line break goes in before the signature. My guess is that the signed bytes are taken before that break is inserted. The reader then checks against bytes that include it, and the check fails. The fix is to settle the final text first, including any line break, and sign exactly that. Adjusting the check on reading to ignore the extra break would loosen what counts as signed, so I am not doing that.

Three endings need care. A trailing bare CR is a half-finished CRLF, and I have to decide whether it counts as ending the line. A file that ends at "[Signature]" with no break should reuse or cleanly complete that header rather than wreck it. The test loops over all three endings. For each, it writes the file, opens it with RuvoOpenPrivateIni and closes it with signing. It then reopens it, expects SignatureIsValid(), and expects Bytes() to still start with the original content.